Two problems show up when the host calls into the script VM. A pause requested between runs leaks into the next top-level call. And if the host's print sink throws while the last unterminated line is being flushed during unwind, the failure escapes cleanup. Both should be fixed so every top-level run starts clean and ends cleanly.

At the top of Vm::call, when m_depth is 0, the code clears m_stop so that a stop requested between runs does not affect the new run. m_pause is not cleared the same way, so a pause request left over from earlier would hit the fresh run. I'll clear m_pause alongside m_stop under the same depth-0 condition, so nested calls still respect a pause set by the outer run.

The restore guard's destructor pops the stack, resizes m_frames, restores m_floor, and on returning to depth 0 calls flushPrint(false) to emit a line left open by a trailing ";". That call goes to the host. If it throws while the guard is unwinding after a ScriptFailure, the destructor throwing probably ends in terminate. I'll catch everything around the flush and drop the error, because the run is over either way.

Tests should check two things. First, a pause set before a top-level call does not pause it. Second, a throwing print sink combined with a trailing ";" still leaves the VM in a state where it can be called again.